The date grouping calls pass bare numbers for ignoreDays and the copy flag. That goes for the command dispatcher and for the date grouping tests alike: a 0 or 1 gives no hint whether it means day folders or month folders, or whether the year pass copies. A reader has to open the header's comment to tell, and a swapped argument would go unnoticed. I want these arguments to read as what they mean everywhere the date grouping is called, the tests included. The behaviour stays the same: day or month folders, with files copied into their years.

Right now aggregate_files_by_date takes two signed char arguments after the key. ignoreDays picks day folders ("Feb 03, 2001") when it is 0 and month folders ("Feb 2001") when it is set. copy is the year pass's copy flag. Every caller passes literals. The switch in aggregate_files passes 0 or 1 for ignoreDays and always 1 for copy. The test fixture's Run helper hardcodes 1 for copy, and each test passes 0 or 1 for ignoreDays. Nothing tells the reader which literal is which, and two adjacent signed chars are easy to transpose.

I'm adding named constants to the date grouping header, next to the function's comment: kDayFolders = 0, kMonthFolders = 1, and kCopyIntoYears = 1. Every date command copies into years, so that value is the only copy value worth naming. Constants keep the existing signature and values, so no caller's behaviour changes. An enum would be tidier but would change the parameter types and every call site's semantics, which is more than I want for a readability fix. The aggregate_files switch is also being replaced by a call to RunGroupingStrategy. Its date cases should use these same names wherever that strategy code lives, and that code still needs a look to confirm it does.

In the tests, Run passes kCopyIntoYears in place of the 1. The day-folder test passes kDayFolders, and the regrouping and creation-date tests pass kMonthFolders. The expectations stay the same: "Mar 05, 2007"-style day folders, "Jan 2006" month folders, sources kept after the copy, and a dangling link left ungrouped. So the tests now pin down that the named constants produce the same folder layouts the literals did. If someone later changes a constant's value, these tests should catch it.